Tag URI parsing rejects any filter value with more than one digit, so schemes whose filter field is wider than three bits cannot round-trip filters of 10 or more. The parser should accept multi-digit filter numbers in canonical form, without leading zeros.

Today, for schemes where hasFilter is true, parseTagUri takes the text before the first dot and requires it to be exactly one digit. It rejects values above 7 only when the first segment is 3 bits wide, then stores f[0] - '0' in p.filter. The one-digit rule is the real limit: a filter such as 12 can never be written, whatever the scheme's width. I am allowing one or two digits and rejecting anything longer. I also reject a leading zero when there are two digits, so "05" and "00" fail while "0" still parses. The field stays in canonical form and the 2-digit cap keeps std::stoi well in range. The error text changes to say the URI begins with the filter value, a number.

I am also dropping the hard-coded 3-bit check here rather than widening it. A range check against the actual segment bit width probably belongs where filter values are validated for every scheme, and I still need to confirm that such a check exists. If it does not, one has to be added so that out-of-range filters are still refused. Tests should cover "10" and "15" on a wide-filter scheme, "8" on a 3-bit scheme still being rejected somewhere, "05", "100", an empty filter, and a missing dot.